When a folder scan cannot get a thread of its own, that folder is quietly dropped from the results. The scan still finishes, but the found list is missing entries and nothing tells the user. Every selected folder should always be scanned, even when the system refuses to start a new thread, so that results stay complete on a machine that is short of resources.

StartScans moves each folder's body into state.scanWorkers.launch. If launch throws std::system_error, the catch only leaves a comment, so that folder never runs. run->workers counts only the threads that started, and when none start the busy state is cleared at once. Dropping the folder avoided a scan that never ends, but it loses data. I keep each refused body and run it on this thread once every launch has been tried. That way the folders that did get a thread are already working while the others are walked here. The window waits during that walk, which I accept over losing folders. Because the body may still be needed, it now goes to launch by copy rather than by move.

run->workers becomes the number of threads launched plus the number of bodies kept back, since each body ends in FinishScan. The empty check then tests run->workers rather than launched. A body run inline posts its FinishScan with runOnUiThread from inside this handler. I still need to check that this hand-off is queued and not run re-entrantly before this handler returns. A test should refuse threads after none, some or all launches, perhaps with RefusedThreads, and check that every folder appears and that the busy state ends.